The configuration dialog has its own private file picker for choosing the compass picture (an .emf file). It opens in the folder of the current picture when that picture resolves, and otherwise in the working directory. The picker is tied to this one dialog, so any other place that needs to pick a picture file would have to copy it and could drift in filter, default suffix, starting folder or returned path format. I want the picture-choosing behaviour in one reusable place that the configuration dialog uses, with what the user sees when browsing unchanged.

Right now the dialog file has a local helper, DefaultChooseFile, in its anonymous helpers next to Placer and NewGroup. It builds a QFileDialog in open mode for an existing file, filters on "Enhanced Meta File (*.emf)" with default suffix "emf", and picks the start folder with CompassView::ResolvePicturePath on the current text. An empty resolution falls back to QDir::currentPath(); otherwise it uses the resolved file's absolute folder. On accept it returns the first selected file as an absolute path with native separators, and on cancel or an empty selection it returns an empty string. The constructor wires fileChooser_ to call it with picturePath_->text().

I plan to move this helper into a shared ui/picture_chooser unit as ChoosePictureFile with the same (owner, currentPath) signature, and point fileChooser_ at it. I keep fileChooser_ as the injection point instead of making callers construct a dialog, because tests probably replace it to avoid a modal dialog. Once the helper moves, this file no longer needs QDir, QFileDialog, QFileInfo or compass_view.h. I still need to check whether anything else here uses CompassView or those Qt headers before I drop the includes; as far as I can tell the helper was the only user. The new unit takes over the CompassView dependency.

The behaviour has to carry over exactly. That covers the empty-path fallback to the working directory, an unresolvable path also giving an empty resolution, the cancel path returning an empty QString, and native separators in the result. A test of the shared function should pin the start folder for a resolvable path and for an empty one, and check that cancel gives an empty result. The dialog test only needs to confirm that the injected fileChooser_ still receives the current picture path text.